Input files are read line by line with no bound on how long a line can be. A file with no line ends, such as a symbolic link to /dev/zero, or one absurdly long record, makes the programs take memory until they are killed or fail with bad_alloc. They should refuse such a record with a clear input error that names the file and line, for example "solvent, line 1: record longer than 1048576 characters". Every other file should read exactly as it does now.

FreeReader::getline calls std::getline on in_. The restraint reader in rdfix also loops on std::getline and only afterwards cuts each line to c_recordLength. std::getline grows the string until it sees a newline or end of file, so /dev/zero never stops. The truncation in rdfix comes too late to help, because the memory is already taken. I want one shared reader that both call sites use. It should behave exactly like std::getline: strip the newline, set eofbit on a last record without a newline, and set eofbit plus failbit when nothing is left. It should also throw InputError once a record passes a fixed bound of 1 MiB. That bound is far above any valid record, so no real file is affected. Capping std::string with getline's own max_size is not practical, and reading fixed-size chunks would only complicate things. A loop over sbumpc behind a sentry, with whitespace skipping off, keeps the semantics easy to check.

The bound should allow exactly c_maxRecordLength characters and throw on the next one. The error's line number is passed in as line_ + 1, the record currently being read. If the buffer throws, I set badbit and return false, so FreeReader's existing "read error" FileError still fires. Tests should compare the result and rdstate against std::getline for the edge cases: empty input, a trailing newline, a missing newline, and CR characters. They should also cover a record of exactly the bound next to one a single character longer, and an endless streambuf that stops with the string at the bound.